When two planes meet at a shallow kink and the seam between them is already closed, healing can still nudge the surfaces. This shows when the planes come as bicubic 4 x 4 nets, the way a re-fit writes them. The tangential heal turns the second rows only as far as the HEALGAP-based bound allows, so the kink stays and the geometry drifts for nothing. The wanted outcome is that such a closed kink leaves both nets unmoved, whatever the model's scale or its distance from the origin.

Today BoundMoves handles a surface whose tangential heal moves farther than its bound by sending it to kBounded and keeping a copy of the whole heal in `whole`. The one way back to the positional result is TurnsWholeOnSmoothSeam, which covers a plane that could turn all the way about a smooth seam. A plane with nothing to close does not qualify. Its bound, from MoveBounds, probably comes out no larger than the HEALGAP-sized limit, so the turn is clipped to a move that cannot straighten a 7° kink. The surface still ends up bounded and shifted. That change to the net does no good.

My fix is to give BoundMoves one more argument, `idleBound`. Any surface whose bound is at or below it gets the same treatment as the TurnsWholeOnSmoothSeam case: its geometry is replaced with the positional result, its sides are rebuilt, and it goes back to kPositional. HealTopologyZK passes kMoveBound * healGap, which is the same scale MoveBounds works from. I prefer this to loosening TurnsWholeOnSmoothSeam, because that function is about how the seam behaves. Here the point is only that the surface has no gap to close. The comparison uses <= so a bound sitting exactly on the idle value also counts as idle. Any other callers of BoundMoves need to be checked for the new parameter.

The test builds two planes 7° apart as 4 x 4 cubic nets and runs MakeTopologyZK, then HealTopologyZK. It does this at sizes 1e-3, 1 and 1e3, and at offsets 0 and 1e4, with healGap scaled by size. It expects the heal to return 0 and every control point to move by at most 1e-3 * healGap.